Every GUI test file that uses the shared wxWidgets test main has to declare its own GUI application object, or GTK never gets initialised and the windows the tests create fail. The shared main should provide a GUI application by default, so test files need no boilerplate.

The shared main parses gtest flags, returns early for test listing, and then calls wxEntryStart, logs to stderr, runs the tests and calls wxEntryCleanup. wxEntryStart initialises GTK only when the application object is a GUI one. Today that object comes from each test file's wxIMPLEMENT_APP_NO_MAIN(wxApp), which registers an initializer function. The tray tests and the modal-question tests both repeat that macro with the same comment. I'll let main install its own initializer, which returns a plain wxApp, before wxEntryStart. Then the per-file macros can go.

I install it only when wxApp::GetInitializerFunction() is null, so a test file can still register its own application class without being overridden. I do it after the list_tests check, so listing never touches wx. Any other test binaries that still declare the macro need a look. They should keep working through that null check. I also include DesktopLeakSuppressions.h, probably for leak suppressions that apply now that GTK starts in every GUI binary, and I make result const. A test should confirm that a binary with no macro of its own can still create windows.